Some command-line subcommands now produce a PDF. A PDF needs fonts to draw its text, and the tool runs every command under a bare core application that has no font database. Those commands should render their text correctly, including on headless machines with no display. Every other command should keep starting the way it does now.

Today main always builds a QCoreApplication. That is fine for colour and ini commands, but a command that draws text into a PDF needs the font database, and only a QGuiApplication provides it. Switching to QGuiApplication for everything would make every command load a platform plugin and possibly fail with no display. So I'm choosing per command. A CliCommand gets a drawsText flag, and I check argv[1] against the registered names before any application exists. For those commands I default QT_QPA_PLATFORM to offscreen, so they run without a display, but only when the variable is empty; a value the user set explicitly is left alone.

The application object has to be chosen at runtime, so I hold it in a unique_ptr typed as the base class. The rest of main keeps using a QCoreApplication reference, so nothing else needs to change. If argc is 1, or the first argument is an option rather than a command name, we stay on the core application. A test should check that a text-drawing command runs headless and produces a PDF with text in it.